Overrides that are live at startup show the raw bundle identifier instead of the app's name. Their later expiry warning does the same. The name stays wrong after the first app scan publishes and after the user sets an alias. Overrides should show the current display name once it is known.

At startup the grace overrides are built before the scanner has published any apps. The name lookup therefore has nothing to find, and each override's appName falls back to its bundleID. Nothing re-derives those names later. The appsChanged handler only announces the change and queues the warm-up, and refreshSortMeta, which runs when an alias changes, only refreshes pins and the blocked cache and announces the change. So a stale name can reach the expiry-warning notification body. I'll add a small helper that copies m_graceOverrides, refreshes each appName through appName(bundleID), still falling back to the identifier, and calls setGraceOverrides only if something actually differs. That keeps the until times untouched and avoids spurious graceOverridesChanged signals.

I'd rather not call rebuildGraceOverrides, since it probably re-filters by time and does more than renaming needs. The helper runs in the appsChanged lambda before announceChange and in refreshSortMeta. A test should start with a stored override. It should check that the identifier shows before the scan, the app name shows after it with exactly one change signal and an unchanged until, and the alias shows after setAlias with a second signal. It should also check that the warning notification uses the alias.